When the student maximises the viewer and then asks for it again, it should come back at its own size with its whole frame on the screen's available area. Under X11, Qt learns the borders of a window taken out of the maximised state only from the window events that follow. The test platform reports frames at once, so that X11 behaviour cannot be reproduced. A test needs to make the placement code see a given frame round a shown window until the window system next moves or resizes it.

Today reportedFrame derives the frame from the gap between frameGeometry and geometry. On the test platform that gap is right as soon as the window is back from maximised. So no test can catch placement code that trusts a stale, borderless frame the way X11 reports it. I want a test hook that overrides what reportedFrame returns for a given widget. I would rather not add a global map keyed by widget, which would need clearing and would outlive the widget. Instead I attach a small QObject child to the widget under a fixed object name. Its lifetime follows the widget. reportedFrame looks it up with a direct-children-only findChild and returns its margins when present.

The override must end the way X11's stale frame ends, when the window system next moves or resizes the window. So the child installs an event filter on the widget's windowHandle, if there is one, and on Move or Resize it clears its name and calls deleteLater. Clearing the name matters because deleteLater leaves the object findable until the event loop runs. The filter returns false so the events pass through. Calling keepFrameUntilMovedForTests again first deletes any existing override, so only one is ever found. The header documents the hook. The viewer test adds a case where the borders are told only once the viewer is back, and it should still expect the same 796 x 529 size on the area.